The line-timing harness can load the remote panel only with well-behaved operating pages. It cannot show what hostile clients do to the console's frame timing, and the panel now has limits meant to cope with exactly that. Users should be able to start a number of flooding clients next to the pages, from 1 to 16, with `--flood N`. Each client sends 64 KiB messages and reconnects whenever the panel closes it. The report should then show frame timing and panel update latency under that load, how many pages are really operating, and how many connections the panel closed for exceeding its limits.

Today the harness starts the panel server only when `options.pages` is above zero. It then launches relm-panel-load with the port, the token and the page count. It waits until `panel->pages()` reaches the requested count, and at the end prints `panel_pages` and the update latencies. There is no way to put hostile traffic on the panel during a run. The panel side has gained defences, and this run is where their cost to the console can be measured. In particular, the front door now takes only a limited number of new connections a second, and a connection that sends data after its request is read only up to a bound before it is cut. Without a flood option those defences are never exercised.

I'll add a `flooders` field to Options with its usage text and parse `--flood` with the same parseInt range check the other options use, 1..16. The panel must start when either pages or flooders are requested, because flooding a panel that is not listening measures nothing. The flooder count goes to relm-panel-load as a fourth argument. This keeps one helper process driving both kinds of client, rather than adding a second helper with its own start-up and teardown. I still need to confirm that relm-panel-load takes that argument and accepts zero pages.

Readiness and reporting change meaning once flooders are present. The panel probably counts any page connection it holds, and flooders that got through the door could be counted too. In that case waiting for `pages()` to reach `options.pages` could finish early, or the printed figure could be inflated. So the harness should wait on, and report, `operatingPages()`, which counts only pages actually operating. It should also print `closedOverLimits()` as its own line. That figure is the evidence that the limits acted: a flood run where it stays at zero means the flood never got through. The page count line gains the word "operating" so a reader does not confuse it with connections.

A few edge cases. With `--flood` alone, `options.pages` is 0, so the readiness target is zero operating pages and should be met at once, and the latency list will be empty. printLatencies already handles an empty vector by printing 0 for the last value. With flooders reconnecting constantly, the process is busy for the whole run. Teardown still terminates the helper and waits up to 5000 ms, which seems enough, but it is worth checking that a helper in the middle of a reconnect ends cleanly.

While here I'll pass a context object to the sampler and watch timer connections. The lambdas capture stack locals by reference. Tying each connection to its own timer ends it when that timer is destroyed, just as a context-free connection from that timer already ends. It doesn't change behaviour, in a normal run or otherwise.

To test this, the parser should accept `--flood 1` and `--flood 16`, reject 0, 17 and a missing value, and list the option in kUsage. A run with only flooders should start the panel, reach readiness without pages, and print both panel lines. A run with pages plus flooders should report an operating-page count equal to `--pages`, not pages plus flooders, and a closed-over-limits count above zero. The frame timing output should still come out in full, so a regression in the console's timing under flood shows up in the numbers.